The particle attraction node's "Include Children" option has no test coverage. When a source object is its own attraction target, we need to pin down which clumps pull on its particles. With the option off, nothing should pull. With it on, every clump below the source should pull, including grandchildren. A clump that merely sits in the same object beside the source, or belongs to another object, should never pull. Without this coverage a regression in the child walk could go unnoticed.

The attraction node already has a test for fading and pulling towards a target, but none that exercises `includeChildren`. I want a scene where each clump that should pull lies exactly 100 units from the particle along a different positive axis. The source sits at (0, 0, -100) with `objectKey` -1, so the source is its own target. One child lies along +X. That child's child lands at the origin, along +Z. A second child of the source lies along +Y. A brother clump is appended to the same logic object along -Y. With `strength` 600, each point should add about 10 a frame along its unit vector.

The checks follow from that layout. With the option on, the velocity's x, y and z should all be clearly positive and roughly equal, within 5% of each other. That proves the grandchild is reached and each target counts once. It also proves the brother adds nothing, because any pull from it would drag y below x. With the option off, the only target is the source clump itself, at the particle's own spawn point. The velocity should then be close to zero, which probably also guards against the implementation dividing by a zero distance.

I run both settings in one loop, so the only difference between them is the flag. After each pass I delete the source's logic object and step until the particle set is gone, so nothing leaks into the second run. Two steps before sampling should be enough for the pull to show in the velocity. I'll still check `Particles().size()` first, so a missing particle fails clearly rather than indexing out of range.